When a loaded file contains a very long line (millions of characters), the grid becomes unusable. Every repaint measures and draws the whole text of that cell, which can take seconds, even though the cell shows only a small part of it. Cells holding huge texts should paint as quickly as ordinary ones and look the same on screen as if they held only the beginning of their text: drawn from the left edge and clipped. The cell must still keep its full text, so that saving writes it back unchanged.

Today drawCentredCell hands its whole string to QFontMetrics::horizontalAdvance and then to the painter. For a cell of ten million characters, that costs a full measure and a full draw on every repaint. The trip delegate's blank-row check also calls trimmed() on up to the first three columns, which copies a long text just to ask whether it is blank. I want painting to work on only a bounded prefix. MaxDrawnChars = 4000 is far wider than any cell can show. A text longer than that is already wider than its cell, so it starts at the left edge and is clipped, and that looks the same as drawing the full string.

I'll put the cut in one helper, drawnText, so the delegate and the test agree on it. Texts at or under the limit pass through as they are. Longer ones are cut to MaxDrawnChars characters, one fewer if the last kept character is a high surrogate, so the painter never gets a lone half of a pair. The model data stays whole, since only the painter's copy is shortened. For the blank check I'll use std::all_of with isSpace. It walks the text without copying it and stops at the first character that is not a space.

The test should pin down the boundaries with data rows. A text exactly at the limit stays whole. A text one character over is cut to the limit. Ten million Cyrillic letters are cut to the limit. A surrogate pair straddling the limit gives MaxDrawnChars − 1 characters. Each result must be a prefix of the original. Then I'll grab a table where one row holds the full text and another holds its first 200 characters, with a 400-pixel column, and check that the two cell images are identical. That confirms the long cell renders as its beginning.